The test helpers compare two images' samples in a plane with two separate functions, one for the largest difference and one for the mean. Both walk every sample with the same loop. I'd like one comparison that yields both figures, so the loop lives in one place and the two results can't drift apart.

Right now the header declares MaxDifference and MeanDifference, and each has its own copy of the nested y/x loop over a.sample and b.sample. One keeps a running maximum of the absolute difference. The other sums the absolute differences and divides by width times height. Tests in the JPEG and TIFF suites call either one, and some call both. I'll swap them for a single Differences function that returns a small SampleDifferences struct with largest and mean fields, both defaulting to 0. It computes both figures in one pass.

A struct is clearer at the call site than two out-parameters, and it keeps the two figures from one computation together. The mean still divides by double(width) * height after the loop, and it still iterates over a's dimensions only, as before. Every caller has to move to .largest or .mean. The existing tolerance assertions in those tests should keep passing unchanged.